The envelope stage editor draws its curve and its draggable boxes, but the mouse can't do anything with them yet. Clicking and dragging boxes, working the zoom bar and the left-click stage actions all need to find exactly what the last paint put on screen. Today the time-to-column scale, the scroll offset and the box positions are worked out inside painting, and the pin numbers, AMP modes and size limits are private to single files. Mouse handling should use the same geometry and the same names, so a click always lands on the box that is drawn under it.

Right now `buildScene` works out its horizontal mapping inline. It takes `w * m_zoom` as the zoomed width, divides that by `m_totalTime` to get pixels per time, multiplies it by `m_scroll` for the offset, and places each box from `m_boxPos[i]` scaled by `w` and `h`. The painting file also keeps its own anonymous-namespace `kMaxWidth` and `kZoomBarRows`. It compares `m_ampMode` against bare 1 and 2 and writes the shown total to pin 37 by number. The pin handler file has its own private copy of the pin and AMP enums. None of that is a bug on its own, but the mouse code I'm adding needs the same numbers. If it repeats the arithmetic, a later tweak to one copy would leave clicks missing the boxes that are drawn.

So I'll move the pin indexes, the AMP modes, `kMaxWidth` and `kZoomBarRows` into a shared `editor` namespace in the header. Both the paint file and the pin file then pull them in from there. The geometry becomes member helpers: `pixelsPerTime`, `scrollPixels`, `boxX` and `boxY`. `buildScene` uses them for columns and box rectangles, and `boxAt` and `stageAt` use them for hit tests. I'm not passing `w` and `h` into each helper, because the mouse side only has the context. `takeContext` clamps its width to `kMaxWidth` and stores it in `m_width` and `m_height`, so the helpers probably read those members.

That brings the main edge case. Painting still receives `w` and `h` as parameters, so the helpers agree with it only if `m_width`/`m_height` already equal them when `buildScene` runs. I'll note that in the comment, and I still need to check that `paint` assigns them first, clamped the same way. The local `widthZoomed` stays for the other column work. Boxes are still truncated at `box - half`, as before. The hit rectangle in `boxAt` is slightly larger on the right and bottom, which is deliberate.

A test should check that, after a paint, `boxAt` at the centre of each drawn box returns that box's index, with and without zoom and scroll. It should also check that the AMP End and Full modes still zero the last level, and that Full still zeroes the start level and raises the first time to the minimum. Finally, it should check that the shown total is still written to pin 37 under the write guard.